When a script calls LoadModule from inside a thread (one made with newthread), the call should behave as it does in the code running that thread. A thread started during "onScriptLoad" should load modules. A thread started in top-level code should not. Scripts that do their setup inside threads should get the same result as direct calls.

Today LoadModule loads in "onScriptLoad" and does nothing in top-level code, and the module test only checks direct calls. A thread made by newthread has its own VM handle. If the host looks up the script, or checks whether it is in "onScriptLoad", through the calling VM's plain foreign pointer, a thread probably doesn't find it: the Api test shows a thread made by sq_newthread has a null foreign pointer of its own. Only the shared foreign pointer carries over from the VM. So the host side probably needs to look up the owning script through the shared pointer, and to track the "onScriptLoad" state per script, not per VM handle. I'd rather fix that lookup once than special-case LoadModule. The same cause probably affects timers, sockets, binds and CallFunc, which the other script tests now check across top-level code, handlers, threads and "onScriptUnload".

The module test should pin down both cases. A thread run in top-level code gives false, just as the direct top-level call does. A thread run in "onScriptLoad" loads "sub/probe" and gives true. The expected line becomes "false false true true". The probe's load and callback lines still appear exactly twice, so the false top-level calls load nothing.